Reading a large data file's records is done on a single thread, so each pass over a big file takes as long as one core can parse text. We want the records after the header to be parsed on several threads when the data comes from a real file. The result must be exactly the same values, bit for bit, as the sequential reader gives. Any case the parallel path cannot handle should fall back cleanly to the existing reader.

DataFileReader keeps a buffer in which pos is the next unread byte and end is one past the last byte held. When fill() runs and pos is past zero, it shifts the unread tail to the front with memmove and resets pos. After that, nothing remembers where in the file buf[0] sits. A parallel reader needs to start at the first byte after the header, so I need that file offset. I'll add bufOffset, bump it by pos just before the memmove, and take bufOffset + pos as the start. Re-scanning the header or seeking and asking the stream would be clumsier and fragile with buffering.

The new parallelRecords method is const and leaves this reader untouched, so the sequential path can take over if needed. It builds a ParallelRecordReader from the file descriptor, the start offset, the variable count, the thread count and the block size. It returns null in three cases: bytes held in memory (no file), a reader that has already handed out a record, or one that has failed. It also returns null when thread creation throws std::system_error, since the sequential reader can still do the work. The pass code then needs a way to run either source, and to hand over to the sequential reader when the parallel one reports needsSequential, without repeating progress lines. Tests should compare bit patterns against the sequential reader across thread counts. They should also use block sizes small enough that a block boundary falls at every byte: inside numbers, between CR and LF, and on blank lines.